When the matrix device list file cannot be written, adding a device through the dialog or the LAN search still puts it in the tree. We only show a warning. At the next start the device is gone and its id is free again. A wall scheme that still names that id would then show whatever device gets the id next.

Removing or editing a device also does not write the list. Changing a device's type leaves the wrong kind of device object in place. A type, row or column count the dialog does not offer can be stored as 0.

New devices should never reuse an id that a wall scheme still names. Edits and removals should be written right away, and the user should be told when they could not be.

Today onAddDevice and onQvMatrixSearched call AddDevice, which inserts the device and stores the result of SaveDeviceList in m_listSaved. AddDevice returns true whether or not that save worked. The view appends the row and calls tellUnsavedList, which reads deviceListSaved() and shows the failure text. So the device lives for this run only. The file keeps the old list, and at the next start newId, which takes the highest key in GetDeviceMap plus one, can hand the same id to a different device. A wall scheme naming that id then silently points at the newcomer.

The registry's AddDevice is changing to refuse the add when the list cannot be saved. It puts back whatever the id named before and reports false. The view then has to treat false as "not added" while still telling the user why. In the failure branch of both add paths I'll call tellUnsavedList with registry->deviceListSaved(). That way a false return for an unknown type, where the save never ran, does not raise a bogus message. On success nothing is told. I'll make tellUnsavedList take the saved flag as a parameter, so the edit and remove paths can pass the result of their own SaveDeviceList call.

Refusing the add is not enough on its own. Ids can already be orphaned: a device that was removed, or one lost earlier with an unsaved list. So newId also skips every devID named by a window in preProgramManager()->Programs(). It collects those ids into a QSet and counts up from highest + 1 until it finds one no scheme names. Null window entries are skipped. I prefer this to reserving ids elsewhere, because the schemes are the thing that would show the wrong device.

editRemembered currently calls SetVender on the existing object. A CNvdDevice and a CQvMatrix are different classes, so changing the type must rebuild the device under the same id, the way the next start would build it from the file. I'll call AddDevice with the device's current port, then update the item, or tell the user and stop if it fails. The dialog can also read back values it cannot show. A vender other than 0 or 1, or rows and columns below 1, fall back to the device's own values. Otherwise a stored type would be dropped at the next load, or the wall would get 0 rows. When the type is unchanged I set row, column, login and title as before, start the re-login, and then save and tell. removeRemembered also saves after RemoveDevice, so a removed device does not come back.

Edge cases: the first id loop needs numeric keys, which toLongLong already assumes. When no schemes exist, the result is the same as before. When the type changes I skip StartReLogin. That the freshly made device logs in by itself still needs a look in the registry.

Tests should pin down several things. With a folder sitting where the list file belongs, both add paths show SavedFile::failureText and add no row and no device. Once the folder is gone, the add goes through and reaches the file. With schemes naming ids 2, 3 and 5 and device 1 present, two adds get ids 4 and 6. Changing the type through the edit dialog yields the other class under the same id. Unoffered type, rows and columns keep the device's own values.